Hold-to-repeat command buttons misbehave when something goes wrong during a hold. If the first send fails, or a later repeat cannot be written, an error box opens. That box takes the mouse release, so the button stays painted down and the hold never ends cleanly. A release that comes just as the repeat timer fires can also be missed, so one more command goes out after the user has let go. Hold buttons should end their hold whenever the error box takes over, and a release should always beat the next repeat.

Today `wire` makes each Hold command button hold-to-repeat with a plain `true`. It connects its `mouseDown` to `holdPress` and its `mouseUp` to `m_repeater->release`. `holdPress` just passes the result of `m_repeater->press` to `report`. `Repeater::failed` is forwarded straight to `report`. None of these paths tells the button that its hold is over. When `report` opens its box, the box takes the release, the button never sees `mouseUp`, and it stays down. Separately, the repeater's `Timer1_Timer` resends the held command with no chance for a release already waiting on the button to get through first.

I will have the button own the hold more fully. It gets the timer factory from `Services`, so `wire` now takes `makeTimer`, probably so the button can time its own press and release. It reports a hold press and a hold release instead of raw mouse events, and it can be told to end a hold or to settle a pending release. `holdPress` also receives the button and remembers it in `m_heldButton`. If `press` returns a failure, I end the hold on that button before reporting, because the box is about to take the release. The repeater gains a signal emitted at the top of `Timer1_Timer`, before it looks up the command. On that signal I settle the held button's release, so a release that arrived in time stops the resend. On `failed` I end the hold before reporting, for the same reason as the press failure.

`m_heldButton` keeps pointing at the last button after its hold ends. That is fine, because a repeat or a repeat failure can only follow a press, and the null check only guards the first press. The header needs a forward declaration of `PanelButton`. The accessibility press of a hold button should probably do a press and release together through the button, rather than call `animateClick`.

Tests should check four things. A failed first press leaves the button up and sends nothing more. A failed repeat ends the hold visibly. A release made just before the timer tick prevents the next send. Holds by the left, right or middle button still send the press before the button paints down, and release wherever the pointer went.